Scenario scripts can dump the main window, but they have no way to see the window's menu bar. Scenario authors want a "dump menu" form that prints every menu entry and its submenus, with each entry's command ID and bitmap. That would let tests check menu structure, labels and pictures without driving the UI by hand.

Today ScenarioRunner::Dump looks at the second word and handles "window" by writing the dialog's caption and other details to m_out. Nothing walks the menu, even though Window().menu() exposes an items vector of ui::MenuItem, and each item has text, command, bitmap, separator and children. I'll check "menu" before the "window" branch and return early. A small recursive helper in an anonymous namespace prints one line per item, indented two spaces per depth. A separator prints as "---" and its children are skipped. Other items print their text through ui::Quoted so the output matches the rest of the dump format.

Command and bitmap are printed only when they are nonzero, which keeps plain entries short. I'm deliberately not running the text through Shorten, because menu labels should come out whole. If the window has no menu, nothing is printed and the command still succeeds. A test should pin down nested indentation, separators, and that zero command or bitmap values are left out.